Finding the longest edge of the minimum spanning tree, which answers the truncation question both in the program and in the library's tree-limit call, goes through the full Prim routine. Prim compares every object with every other one, so on large site sets the answer is slow to come. It also holds vectors that serve no purpose beyond picking out one edge. I want that single edge found faster. It must still be exactly the same answer: the same object, the same partner and the same length to the last bit, with ties settled as Prim settles them.

Today both callers work the same way. Before rangecoords scales the coordinates, they allocate `len`, `from` and `rest` for every object, and after it they run `prim`. Then they read `len[t - 1]`, and the program also reads `from[t - 1]`, where `t` is the object Prim names. Prim works on dense pairs, so its cost grows with the square of the number of objects, yet only one edge of the tree is ever used. The program's `storage` struct and `allocate` exist only to hold the coordinates and feed Prim.

The plan is a Euclidean MST routine in a new header under threshold, beside mst.h. It exposes one function, `longest(n, ncoord, ld, x, from, len)`. It returns the named object and fills its partner and the edge length. Keeping Prim as the source of truth matters because the answer is printed to users and converted by `answer` into a truncation limit. A tree that is only equally short is not good enough. If two edges tie for longest, or two trees of equal weight exist, the named edge could change. That would change the "between object a and object b" line, and maybe the printed length in its last bit. So the new routine has to reproduce Prim's tie rule: ties go to the lower number and to the object joined first. Distances must be computed so the bits match Prim's. I keep `prim` itself, both for the test and for any other caller that may still need it.

Callers get simpler. In the program, the only large buffer is the coordinate array. Any memory the new routine needs internally would surface as `std::bad_alloc`. I catch that and turn it into the same "Not enough memory" refusal. `lw_treelimit` already sits inside a `bad_alloc` catch, so it only swaps Prim for the new call and reads `edge` directly. The unordered-pair print logic stays as it is, fed by the returned `from` instead of `s.from[t - 1]`. A test helper that builds runs through `range1` with a silent units object can use `rangecoords` directly and give up when it refuses.

The edge cases are where a spatial method differs from Prim. Duplicate sites give zero-length edges. When all objects share one place, Prim names object 1 with partner 0 and length 0, because nothing is longer than the root's 0. The new function must return that too, even though callers reject that case earlier. Lattices give exact ties in raw coordinates. After ranging, they give ties that hold only to the last bit. Repeated draws from a few hundred places give many coincident points. One, two and three coordinates all have to work, since the coordinate stride `ld` and the column-major layout `x[i + j*n]` are the same as Prim's.

The tests should pin down two things. First, hand-sized cases with known answers. Prim's own four-point line names 3, joined to 2, with length 2. Two cases have a shared place, one of them with the places swapped. Another has all four points identical. The unit square has every edge 1 long, and there the first edge taken, 2 from 1, must be named. Second, a randomized comparison against `prim` on a few thousand sites. It covers uniform, clustered, lattice and repeated layouts, both ranged and unranged, in 1 to 3 coordinates. It checks the returned object, the partner and exact equality of the length, not a tolerance.

Exact `EXPECT_EQ` on doubles is deliberate. A tolerance would hide exactly the bit-level drift that would make the printed answer differ from what Prim produces today.